The debris effect compiles its many shader programs one after another, waiting on each before starting the next. On drivers that can compile in the background, this makes the first frame stall longer than it needs to. A warm-up frame should also make the driver build every shape variant, not just the current one, and it must not move the animation clock or seed sequence forward. When the host's GL context is lost, abandoning the effect should let go of every GL object it holds, not only the pooled output. Tearing down afterwards must then neither touch the dead context nor trip the release assertions.

Today `EnsurePrograms` calls `CreateFullscreen` for each of the nine shape variants and then for simulation, atlas, reach, tiles, shadow columns, plain, marking (through `Create`) and copy. Each call compiles, links and queries status before the next one starts. A driver with background compilation therefore never gets more than one program at a time. The shader class now offers `Start` and `Finish`, so I want to start all seventeen programs first and then finish them in order. The `&&` chain stops at the first failure, which leaves the later programs still pending. `ReleasePrograms` then has to clean those up. I still need to check that `FFGLShader::Release` deletes a pending program and its shader objects, since the destructor now asserts on `pending` too.

The marking VAO, the occlusion query, the nearest sampler and the compose stencil renderbuffer are bare `GLuint`s here. Each has its own gen, stats bump, delete and zeroing, repeated in `EnsurePrograms`, `ReleasePrograms`, `EnsureCompose` and `ReleaseCompose`. I'll switch them to small owner objects with `Create`/`CreateNearest`, `Get`, `IsReady`, `Release` and `Abandon`. Then a single visitor, `ForEachProgramOwner`, can walk the draw programs, the other eight programs and those three objects, and Release and Abandon share one list. A readiness check, `ProgramsReady`, replaces the long inline condition. A `static_assert` that `kShapes` is 9 keeps the hand-written pointer list in `EnsurePrograms` honest, because that list names the nine draw programs one by one. If the stencil fails to create, `EnsureCompose` now releases the compose target and returns false, where before it went on regardless. When the framebuffer is complete it also poisons the draw framebuffer, and the marking draw gets a `CheckDrawFeedback` guard.

`Abandon` only abandons `effectOutput` today. After a context loss, the programs, targets and raw names would later be deleted against a dead context, or would trip the destructor assert. I'll have it abandon every owner, every state and atlas target in `sets`, plus reach, tiles, shadow columns, compose and the stencil. After that it runs `ReleasePrograms` and a new `ReleaseTargets`. Those two calls delete nothing at that point; they only reset locations, sizes and the compose mark. To allow this, `Release` splits into `ReleasePrograms` plus `ReleaseTargets`, and only `Release` clears `compileFailed`.

For the warm-up, `DrawPass` loops over all shapes instead of the current one. It skips `glBeginConditionalRender` because no piece is alive and the query would drop every draw. The texture and sampler binds move ahead of the loop, and the per-program uniforms are set inside it. `Step` saves `ptime` and `frameCounter` beforehand and puts them back when warming up, so the first real frame sees the same time and seed it would have seen without the warm-up. I'd rather do it this way than add a separate warm-up path, because the real passes are what get exercised. One subtlety remains: the stencil test still applies during warm-up, so some fragments may be discarded. The programs are still bound and drawn, which is what matters for driver compilation.

Nothing outside this file should need to call anything new, apart from whoever sets the warm-up flag. That caller still needs a look to confirm it sets the flag around a single `Step`.

A test should check the following. A warm-up step leaves `ptime` and `frameCounter` unchanged and binds all nine draw programs. A compile failure in any one program leaves every program empty and `compileFailed` set. After `Abandon`, destruction does not assert and nothing is released against GL. A stencil creation failure leaves the compose target released.